Each document currently looks up the target directory's maximum file name length before creating its temporary file, which costs a system call for every drawing written. Nearly every temporary name fits anyway, so that lookup should only happen when a creation attempt actually fails. Saving many drawings should no longer pay this cost for every document.

Right now the constructor calls files.longest_name(directory_of(target_path)) before the retry loop. It passes the result to temp_name on every attempt, and each attempt calls create_new until one succeeds or name_attempts runs out. That lookup runs once per document even when the first name succeeds, which is the usual case. I want to start longest at std::string::npos and fill it in only after create_new reports an error. Then the first attempt uses temp_name's behaviour for an unknown limit, and later attempts get the real limit. This probably relies on temp_name treating npos as "no limit", which I still need to check.

I prefer this to caching the limit per directory because it needs no shared state across documents. The cost is that a too-long first name now costs one failed create_new, which is acceptable. If longest_name itself returns npos, the guard would simply ask again on later attempts, which is harmless. A test should check that longest_name is not called when the first creation succeeds, and that it is called once after a failure.